In the rigorous model, tan has no vectorized finishing step. Every lane takes the scalar path, even though exp, the logarithms, sin and cos settle most lanes in whole SIMD registers. Tan should get the same block finishing step, and its results must match the scalar step bit for bit. The point is to remove a performance gap in this hot path.

Today kTan is built from map_calls with only TanForm, tan_finish and kLibraryUlps. It has no block kernel, so each lane runs tan_finish alone. That scalar step returns the whole line when hi − lo is not below π. When both ends are non-NaN, it walks visit_candidates over kHalfPi to look for a pole. For the block kernel I want to copy the sin/cos pattern. A lane is settled if it spans π, which gives ±inf, or if clearly_no_candidate(lo, hi, kHalfPi) holds, which gives the ordered nan_min/nan_max of t_lo and t_hi. Every other lane is flagged in scan and goes to the scalar step. I prefer this to vectorizing the candidate walk because it is simpler, and it already proves itself for sin and cos.

I also want tan_finish to run the same quick test before it calls visit_candidates, so both paths agree on what "no pole" means. Beyond that, the kernel table and the EndpointBlockKernels struct each need a rigorous_tan_finish slot, and kTan has to point to it. For the test, I'll add tan to the finishes table with a period field set to π instead of 2π. It should check that the scan bits equal the lanes that are not settled, and that settled lanes match the scalar bits.